The session now keeps a copy of unsaved changes, written shortly after each change, so that a crash loses little work. The benchmark suite says nothing about what that copy costs, even though it runs while the user is still working and grows with the document. I want the copy timed at the usual document sizes, next to saving the same entries. The targets summary should show how it compares with a save of the largest document and flag it when it costs more than 1.2 times that save. Without this, a slow copy would go unnoticed until users feel the pauses.

The benchmarks already time Save as a whole command through the window (BM_Save), a plain flushed write as its floor (BM_SaveFloor), and the encoding and file-writing parts on their own. printTargets then checks Save against the floor. Nothing times the copy that DocumentSession now has its RecoveryStore write a moment after a change. That copy is not something the user asks for: it fires from a timer while they keep editing, so its cost shows up as a pause in the middle of their work.

I'll add BM_RecoveryCopy and register it with CALLVISTA_SIZES, like the save benchmarks, so the two line up size by size. It fills a SortedLines from makeEntries and opens a RecoveryStore on systemFileSystem() under a "recovery" folder. In the loop it calls write with the lines, the documentPath for that size and a FileSnapshot, much as the session passes its own path and snapshot. The snapshot only has to be plausible: its size is taken from the entry count and its digest is digestOf("opened"). A write that does not come back ok calls SkipWithError, so a broken store cannot pass for a fast one. Afterwards store.remove() clears the copy from the folder, and perEntry reports the time per entry as the others do.

For the target I'll compare against BM_Save at the large size, not against the floor. The copy stores the same entries as a save, plus some bookkeeping about the document, so a whole save is the fair yardstick. A limit of 1.2 times allows for that extra data. The check also requires a nonzero time, so a skipped benchmark does not pass. The line should print the save time next to the ratio so the two can be read together. The session's timing rules and the store itself are covered by the session tests, not here.